Right now, whatever follows a byte 26 (end-of-text marker) in an input file is ignored without any notice. If real text sits past that marker, the readers should log it as a fault, so that no lines are lost silently. Trailing blanks, tabs, line ends and further 26s after the marker should still be accepted without comment.

splitLines stops reading at the first byte 26, so the config and entry readers never see anything after it. That is fine for the usual harmless tail, like CR LF or more 26s. It is wrong when a real line sits past the marker. I'm adding a small check next to splitLines in the same unit, hasTextAfterEnd. It finds the first endOfText, then asks whether any byte other than 26, space, tab, CR or LF follows it. I'm not changing splitLines to return those lines, because the readers count and number records from what it returns. The readers then log one extra fault, numbered after the last line read.

The test in this file has to pin down the boundaries. The cases are: no marker at all, a bare marker, a marker followed by mixed 26s and whitespace including a lone CR, and a marker with a letter right after it. Also a control byte after the CR LF, a semicolon that would start a comment, and a high byte such as 0xA0. Each of those last ones must count as text.